Duplicating several selected columns at once needs labels that are free of the project's existing labels and also of each other. Today the main form works this out on its own. It builds a throwaway project model that holds only the labels, adds each new name to it as it goes, and removes that model's default first column. This is fragile and it belongs in the project model. The model should supply the labels for a batch of copies itself, and the single-copy label should follow the same rules.

Right now `OznakaKopije` folds the case of every column label into a set. It strips a trailing " (n)" suffix from the base to get the root, then tries root " (2)", " (3)" and so on until it finds a free name. That only works for one copy. For a batch, the form's `OznakeKopija` helper builds a scratch `TModelProjekta` and inserts each label as a fake `TStupProjekta`. It has to call `Ukloni(0)` to drop the column a fresh model starts with, and it relies on that detail of the constructor. I want the batching inside the model. I'll pull the search out into a file-local `SlobodnaKopija` that takes the taken set as a parameter. Then `OznakeKopija` can fill the set once from `Stupovi` and add each new name after choosing it. `OznakaKopije` becomes the one-element case, so both paths share one rule.

The form then only collects the source labels and calls `Model.OznakeKopija`. The `Oznake` vector it already keeps can be filled before the call rather than inside the loop. The header needs the new declaration. A test should pin down a few cases. Two copies of "C1" give "C1 (2)" and "C1 (3)". A copy of "C1 (2)" next to a copy of "C1" does not collide with it. Names that differ only in case count as taken. An empty input gives an empty result.